Several things in the client's audio path are wrong or brittle. The audio clock is kept as floating-point seconds, so it loses precision over a long session. The resampler always produces the same sample count per block instead of carrying the fraction, and a talk's last codec frame is recorded as padded without checking that the padding samples are actually written. Received audio is thrown away while talking by default, which users don't expect. The audio switches are not driven by the stored preferences, so a missing setting gives an undefined result. Make these behave correctly and cover them with tests.

Today `audioClock()` hands back a pointer to a float, and the audio-path tests compare what it points to with `0.0f`. A float holding seconds runs out of precision once a session has been up for hours, and every consumer of the clock inherits that drift. I want the clock to count whole nanoseconds. The session tests already move toward an `AudioClock` that is advanced by seconds, so the audio test should read the clock as `nanoseconds()` and expect exactly zero before any rate is set. The rest of that test stays the same: nothing is processed, and rates of 0 and above `ClientAudio::MaxRate` are refused.

The codec test hard-codes an end sample per codec: 4096, 4118, 4160, 4092 and so on. Those values assume that a 512-sample block at 44100 Hz always becomes 92 samples at 8000 Hz. The exact ratio is not a whole number, though. If the resampler drops the fraction every block, the capture slowly runs short. Once the resampler carries the remainder, a block yields 92 or 93 samples, so after the 4000 pre-roll samples and one block the write count is 4092 or 4093. A fixed table can't express that. Instead I read `engine.capture.writeCount()` after the talking block and assert it lies in 4092..4093. I then round it up to a multiple of the codec's `frameSamples()`, or leave it unchanged when there is no codec (number 5 here, which gets no frame).

That expected value is also a chance to close a gap. The old test only checked `captureEnd()`. That is where talk says the last frame ends, not whether the padding samples ever reached the capture buffer. I now also require `writeCount()` to equal the padded end after talk is released. The engine has to write the silence that completes the last frame, not merely announce it. Edge cases: with a frame size of 0 nothing is padded, and a count that is already a multiple stays put. The check on the frame size and the integer round-up formula handle both.

For received audio, the current default discards everything queued while talking. The `public.flushqueuewhentalk` preference has no default of its own, so off is the right default: audio received while talking is kept. The test now expects 6000 − 160 samples to remain after one 160-sample block of talking. It then turns discarding on and expects the queue to empty on the next block, without writing new audio. That means the switch takes effect mid-talk. Whatever sets the initial value in `ClientAudio` probably needs flipping, and callers that relied on the old default need a look.

The switches should come from preferences through one loading call, using the existing `IAudioPreferences` interface with `value(key, fallback)`. A missing key must reset discarding to off even when it was on before, which is why the test turns it on first. The other switches keep their defaults when their keys are absent: signals on, sidetone off, message sound off. When the keys `public.flushqueuewhentalk`, `public.cbsounds`, `public.playthru` and `public.messagereceivedfeed` are set to "1", "0", "1" and "1", the switches must follow. A small map-backed fake inside the test is enough, so I add `<map>`.

Alongside this, the hardware layer should probably refuse to open when the audio path rejects the rate, instead of running silently. The session code will also need to use the integer clock. Those belong to their own tests. Here I pin down the integer clock, the 92-or-93 resampling, real frame padding, the new discard default, and loading from preferences.